The installer stub carries the code that reads the language pack and picks a translation, and every setup.exe pays for the stub's size. Together with the pack itself, which now sits in setup.exe right after the stub, this takes room in the first volume and moves where spanned builds cut. The translation reader is written more generously than the stub needs: helpers, a templated line visitor, lambdas and a hand-rolled case-insensitive compare. It should be trimmed to the smallest code that still lists a pack's languages, matches the user's language and loads one language's texts, behaving the same for packs the builder writes.

Today the reader is built around ForEachPackLine, a template that copies each line into a std::string, trims trailing carriage returns and spaces, skips blank lines and lines starting with ';', and calls a visitor with section, key and value. PackLanguages and UseTranslation each pass it a lambda, and UseTranslation unescapes values through a separate Unescaped helper. SameNoCase folds ASCII by hand through LowerAscii, and IsRightToLeftLanguage runs SameNoCase over an initializer list of four codes. Each piece is small, but each template instantiation, lambda and temporary string adds code to a stub that ships inside every setup.exe.

My plan is one plain function, ReadPack, that walks the pack in place with strcspn and strspn on "\r\n". A line of the form [tag] starts a section, pushes its tag into an optional vector and marks the section wanted when it equals the requested tag. In a wanted section, memchr finds the '=', and the value is unescaped inline (\n, \t, otherwise the next character; a backslash at the very end stays literal) before going straight into g_texts. PackLanguages calls it with a vector and an empty tag, and UseTranslation calls it with no vector and the chosen tag. An empty tag can never match, so UseTranslation returns false and clears g_strTag without needing its own early return. I prefer this over keeping the visitor and merely simplifying its lambdas, because the template and two closures are exactly the weight I want gone.

The walk treats runs of \r and \n as one separator, so CRLF and blank lines need no special case. What it no longer does is trim trailing spaces or skip ';' comment lines. A ';' line holding an '=' inside the wanted section would become a stray key that nothing looks up, and a value with trailing blanks would keep them. The pack is probably produced by the builder's LanguagePackText without comments or padding, but that still needs a look before I rely on it; if it can emit either, I must handle it here.

SameNoCase becomes a size check plus CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, letting Windows do the folding instead of carrying it in the stub. For the ASCII language tags involved this should agree with the old loop. MatchLanguage can drop its cached strPrimary and call PrimaryLanguage inside the loop; the list of languages is short and this runs once. IsRightToLeftLanguage turns into plain comparisons with "ar", "fa", "he" and "ur". That makes it case-sensitive, so I need to confirm that the tag stored in g_strTag, which comes from the pack's own section names, always has a lowercase primary part.

Alongside this, the builder compresses the language pack at the default level whatever the project sets, since the stub reads it once anyway. The volume-spanning tests that count volumes or damage the script right after the stub now depend on the pack's size, so those cases pin Languages=en, and a separate case keeps every language in the build.

A test should pin down that PackLanguages returns every section tag in file order, that UseTranslation loads only the requested section's keys with \n, \t and other escapes undone and a trailing backslash left alone, that an empty or unknown tag returns false and leaves g_strTag empty, that CRLF and LF packs read the same, and that MatchLanguage still prefers an exact case-insensitive match before falling back to the primary language.